Several spots in the store product sheet code put an if statement and its body on a single line, which goes against the layout used across the rest of the project. These should be laid out like the rest of the code, so the source reads consistently and formatting checks stop flagging them.

In StoreProductSheet::loadProductWithIdentifier, two completion calls sit on the same line as their `if (completion)` guard: the one reporting an invalid identifier and the one signalling success. In done(), the delegate call shares a line with the `if (auto delegate = m_delegate.lock())` that acquires the delegate. The code works, but it breaks the house rule that a statement governed by an if goes on its own indented line. The same cleanup probably applies elsewhere in the project, where one-line ifs, inline bodies and over-long lines get the same treatment.

I only move each body onto its own line under its condition. Behaviour stays the same: the guards, the error text, the identifier check, the locking around s_loaded and the delegate lock are untouched. I add no braces, since single-statement bodies elsewhere go without them. No new test is needed. The existing tests for invalid identifiers, successful loads and done() notifying the delegate should keep passing without edits.